The block-word check behind the begin/end matcher is exposed as a public static member of the source editor. Only the editor uses it, and its signature takes a QByteArray. That forces the caller to copy the word under the cursor into a byte array just to ask the question. The check should be an internal detail of the editor's implementation and should work directly on the text it already has.

Right now TSourceEditor::IsBlockWord is declared as a public static in the header and takes a const QByteArray&. The first thing it does is wrap that array in a std::string_view, then compare it with SameWord against a fixed set of reserved words. In MatchBlockAtCursor the code already works on a std::string_view of the text, scanning start and end over identifier bytes. It then constructs a QByteArray from text.data() + start, which allocates and copies, only for the function to turn it back into a view. That round trip has no purpose. The public declaration also puts an implementation helper on the class interface, where nothing else needs it.

I'll move the function into the anonymous namespace next to PairBlocks and SameWord. It becomes a free function taking std::string_view, and the caller passes text.substr(start, end - start). I'll drop the declaration and its comment from the header and keep the comment on the definition. Making it a private static member is an option, but it still touches no editor state, so file-local is the better fit. The <cstring> include probably becomes unused, but I should check the rest of the file before removing it.

A test should pin down a few things: case-insensitive matching through SameWord, that words like "beginning" don't match, and that "until" and "dispinterface" still count as block words.